Every grid window that wants typing to land in the first typeable cell on opening has to write its own search for that cell. The grid should offer this itself. Also, a list choice that normalizes to the cell's current value is still reported as typing, though committing it changes nothing.

Today GridAnnexWindow has its own primeiraCelulaDigitavel. It walks rows, including the new-row line when isNewRow says there is one. It goes through columns in header visual order, skips hidden columns and those with editKind None, and asks m_annex->beforeEdit. I want this walk on DataGrid, using model()->rowCount() and editAllowed. I still need to check two things: that the model's row count includes the new-row line, so it comes last, and that editAllowed covers both the edit kind and the annex check. The method returns setCurrentCell's result, or false when no cell takes typing. The window then calls it and drops its helper and the QHeaderView include.

Separately, hasTyping compares a combo's value against the cell without normalize, while acceptEdit normalizes first, so the two can disagree. I put the comparison in one private helper, unchanged, that both use. Tests should pin down visual column order after a move, skipping hidden and refused cells, and a false return. They should also check that hasTyping is false for a choice that normalizes to the stored value.